The screenshot tool opens the sample in Italian and in English and saves a picture of every tab, the filtered device list, and the Italian report as a PDF. Two things are out of date. It takes no picture of the view that compares the window's configuration with an earlier one, which now appears from File > Compare with… and from Versions. And the report it writes leaves the fingerprint line empty, although real reports now carry the saved file's fingerprint. The documentation images and the sample report should show both, without touching the user's settings.

Today the screenshot program loops over the two languages. For each one it saves every tab, then types "luce" into Tfind and saves the filtered view. For Italian only, SaveReport builds a ReportSource with an empty string in the fingerprint position and writes report.pdf. Since then, Form1 has gained showComparison(other, otherName, otherFingerprint), which opens the comparison dialog. The real report path now fills the fingerprint through FingerprintText. So the tool's output no longer matches what the application shows.

For the comparison picture I need an "earlier" configuration that differs from the sample in a believable way. The simplest way is to copy window.document().tables() and change a handful of records across several tables. I will rename and retype device 12, free device 42 with FreeDeviceSlot, rename load 4 and probe 11, and change the address of camera 2. Each table then contributes a line to the summary. I call showComparison with a plausible file name, villa-2025.xml, and give it the real fingerprint of those bytes: Sha256Hex of WriteConfig(earlier). Inventing a hash would not match the data. The indices assume the sample has those records populated, which probably holds for the shipped sample but is worth a look.

The dialog is found by its object name Fconfronto, resized to a fixed 760 by 560 so the picture is stable, and saved after processEvents so it is laid out. I take it only once, in English, after the find picture, as screenshot-compare.png. That means the Tfind filter "luce" is still set when the comparison opens. I need to check that the filter does not affect the dialog. The lookup assumes showComparison creates the dialog as a child of the window. If it returns null, the program crashes, which fails the run loudly enough for a tool like this, though an explicit check would be kinder. The header comment at the top has to mention the new file.

For the report, the fingerprint becomes FingerprintText(window.document().savedFingerprint(), true), the Italian form, matching what ReportCommand now does for real reports. This needs ConfWriter.h, Sha256.h and QDialog. A check should confirm two things: screenshot-compare.png exists and shows a non-empty summary, and report.pdf carries the fingerprint line rather than a blank.